There are two problems in the outbox sender. First, a queued message waits a full extra second before it goes. Stored times are whole seconds, so a row handed in at 12:00:05.100 reads as 12:00:05, and it is not picked until the clock passes that second. Second, if the program is killed while a message body is being written to the modem, the body is not counted as sent. After a restart it can go out again, beyond the limit on unanswered copies. Rows should be sent as soon as their second begins, and a kill at any moment must never add an extra copy.

`pickDueRow` selects rows with `q.msgout < ?`, using the current time converted by `dbtime::toDb`. The stored value is the start of its second. A row created in the current second therefore compares equal, not less, and waits for the next call after the second rolls over. Changing the condition to `<=` makes a row due once its second has begun. A test with a clock at 12:00:05.100 should show that a row stamped in that second goes at once, and a row stamped one second later stays queued.

The larger problem is in `sendPart`. Today the W record is written from a callback after `channel_->exchange` has handed over the whole body. If the program is killed after the system has taken the body but before the callback runs, the journal holds only P. Recovery reads that as a body that never left and sends it again, so repeated kills can exceed the limit on unanswered copies. I'll call `journal_.partWritten` before the exchange instead. If it fails, I log a warning with the journal path, send ESC, and return Waiting, just as the existing failure path does. This errs toward never writing a body twice. A death between W and the write now counts as unknown, which the header documentation of the journal has to explain.

`partWritten` must not update memory before the append succeeds. It also doesn't need fdatasync, because a written record survives the program's death and the next synced record carries it to disk. So `append` takes a sync flag. The journal simulation test should add a message that has one W followed by a new P: it is sent once more, not twice.